When a profile sets the LAN's MTU, the value should be written to the network card's entry (Class\Net\0001), not to the dial-up adapter's (Class\Net\0000). Likewise, "Optimize CD-ROM Cache Size - kB" should be stored as the number of 2 kB blocks that Windows keeps under FileSystem\CDFS\CacheSize, not as the raw kB figure. Otherwise an applied profile looks correct but tunes the wrong adapter or caches the wrong amount.

Some profile fields do not name their setting directly. "Internet Protocol MTU - LAN - Custom" picks an adapter by kind, and "Optimize CD-ROM Cache Size - kB" gives a figure in a unit other than the one stored. Before I change anything I need to check how apply resolves these fields. I suspect the MTU goes to the first Net class instance, 0000, which is the dial-up adapter. I also suspect the cache figure is written without conversion. The mapping should find the instance that belongs to the LAN card and divide the kB figure by 2 before writing the dword. I will keep both rules in the field mapping rather than special-casing them in apply, so that other fields described by kind or unit can use the same path.

The test should pin the exact resulting log line for each field. For the MTU that is Net\0001\IPMTU changing from missing to the string "1400". For the cache, 2480 kB should become CDFS\CacheSize as dword:000004d8, which is 1240 blocks. For both rows I also want to assert that nothing under Net\0000 changed, so a write to the dial-up adapter fails the test. The test machine needs Net instances for both 0000 and 0001, and I still need to check that the fixture provides them. An odd kB value would round, but I am leaving that case untested for now.